When a design with several layers is saved, the "Saving…" notice just spins until the save finishes. On a large design the user cannot tell whether anything is happening or how long it will take. The notice should say which layer picture is being written out of how many, with the ring filling as each one reaches disk. The count should never go backwards, and the notice should disappear once the save is reported.

Today startSave sets saving_, shows kSavingNotice with a spinner, and posts the write to FolderWriteQueue. DrawingFolder::write gives no account of its progress, so the notice cannot change until finish hides it and calls done. I plan to hand the writer a callback that takes (done, total). It posts each count to the main queue through whileAliveWith, so a closed canvas ignores late counts, and a count that arrives after saving_ has been cleared is dropped. The count is kept in saveProgress_. A new showSaveProgress shows plain kSavingNotice while the total is zero. Once a total is known, it shows "Saving… %1 of %2" with the current layer counted from 1, capped at the total, and the ring at done/total.

The test fixes this sequence in place. Right after saveDrawingTapped, before the writer runs, the text is kSavingNotice. After the main queue drains, the recorded progress is exactly one entry per done value, from 0 up to the number of non-null layer images, with text and fraction in order. Only the "save" report follows, and the HUD is hidden. ScriptedDialogs needs showHudProgress to record these entries separately from the other notices.